The /qrcode.js route is registered only when the embedded qrcode.js happens to open at startup, so the server's route set depends on a file check and a missing file quietly becomes a 404. The page always loads the script from that path, so the route should always exist. A missing embedded file should surface as a server error.

Right now startWebServer builds a mutable static RouteTable and then probes programFiles().open("qrcode.js"). Only if that succeeds does it push a Route for "/qrcode.js" onto routes.exact. When the file is absent, requests fall through to the token-guarded index fallback. handleQrScript itself answers 404 when the open fails. The page needs this script, and the file is compiled into the program, so its absence is a build fault and not a missing resource. The path string is also hard-coded here while the page names it separately.

I'll list the route unconditionally in the initializer through a shared kQrScriptPath constant declared next to handleQrScript. That lets the table become static const and removes the embedded_files include from this file. In the handler, a failed open should return 500 "Failed to load script", the same as a failed read. A test should check that the path resolves without a token, and that a missing embedded file yields 500.